The 3D sections viewer only works as an embedded view of the current project's lines. When a project has no lines, the viewer should still open in its standalone file mode. That means it starts empty, shows its Open, Save, + and − buttons, and lets a right press on a row load a result file. Starting the program with a viewer project (.prj) or a result file (.q2d) on the command line should open the viewer with those sections loaded. The main window must not try to read such a file as its own data. Without this, result files cannot be browsed on their own.

Today the viewer has SetEmbeddedMode, which hides the file buttons and fills the rows from the project's lines. The instance is long-lived, one per program, so once it has been embedded it stays that way. When the project later loses its lines, the viewer would come back with stale rows and no way to open files. Nothing puts it back into a standalone state. Nothing routes a command-line .prj or .q2d to it either.

I want a SetFileMode counterpart. When the viewer was embedded, it drops back to a single blank first row. That means resizing state_.sections to 1, resetting parameterIndex, removing the check boxes on every row from the last down to row 1, and restoring the "File Name" header and row number. It also hides the parameter choice, recomputes the extents and depth plane, frees the cached colour scale and redraws the plan. The depth plane and its controls stay as they are. In every case it makes the four file buttons and the separator visible again. On a toolbar this has to go through each widget's QAction, not only the button itself. Rebuilding the form from scratch would be simpler, but it breaks the single-viewer-for-life rule that the existing test checks.

For the command line, the viewer takes the file name only if the suffix is prj or q2d. It then defers the opening with a zero-delay timer, so the viewer appears over a main window that is already shown. At that point it switches to file mode and loads the file. A .prj goes through OpenViewerProject; a .q2d goes into row 1 through LoadSectionIntoRow. The viewer is shown modally only if that load succeeds. The main window's handling of the command-line file probably needs a look, so that these extensions go to the viewer instead of being parsed as stations. The test asserts that the profile's stations stay empty.

While here, two small things. The equal-scale factors edit grows to fill the toolbar, so I cap it at 80 pixels. The load error currently says "File not found" even for a file that exists but holds no model. In that case it should show message 80, "Error in data file", followed by the name. The viewer's own test grows to cover both: the error text, and the Edit2 width staying within 100.

Edge cases: a project with no lines must still leave the N3Dsections1 action enabled. The second viewer project entry in the fixture has an empty line after each file name. The extra sections beyond the meshed ones come from the blank first row plus whatever the project adds, which gives 4 sections with 2 meshed. A .q2d alone gives one meshed section in row 1 and no parameter choice. A project whose second file is polarizability offers both Resistivity and Polarizability. The view rotation from the project, 340, should carry through.

The tests need to pin down several things. Opening first with lines and then without shows embedded and no file buttons, then file mode with the buttons, a single empty name, one section and the header restored. A right press in file mode loads rho_line.q2d into row 1, giving two sections. The command-line variants need copies of the result files beside a project file that names them. Each waits with qWait until the viewer is executed, because the opening goes through the timer.